The window layer's tests exercise messages, loops, timers, cursors and icons, but nothing checks that real Qt input reaching a window's widget turns into the messages that window handlers expect. Two behaviours need coverage. Mouse presses and releases should arrive as button-down and button-up messages with the right client coordinates, and a handler that destroys its own window while handling the release must not crash. Key presses and releases should arrive as key messages, and typed text, including Chinese characters, should arrive as character messages in GBK byte order. Legacy code depends on exactly this behaviour.

The test fixture today drives windows mostly through the platform API: it creates windows with make_window, installs per-window lambdas in handlers, and inspects what each window received through records_of. Input has been faked at the message level or not tested at all. The real path, where a QWidget receives a QMouseEvent or QKeyEvent and translates it into WM_LBUTTONDOWN, WM_KEYDOWN, WM_CHAR and the rest, is never exercised. That translation is where mistakes are most likely: coordinate origins, virtual-key mapping, text encoding, and object lifetime.

To reach the widget I need a way from a handle to its QWidget. I plan to expose pw::widget_of through a small bridge header, probably qt_bridge.h, instead of building events against some hidden global. With it the test can call QCoreApplication::sendEvent directly, which runs synchronously and uses the same code path as real input. The header probably needs adding or extending elsewhere in the project, and the test file then needs the Qt event headers.

The mouse test has to pin down two things. First, the local position (12, 34) must come out as x_of/y_of of the lparam. The global position is offset by the window's origin so the test can tell if global coordinates are used by mistake. Second, the handler calls pw::destroy(w) on WM_LBUTTONUP, while the widget's event handler is still on the stack. The handle should stop existing at once, and the message should still be recorded exactly once. The QWidget must not be deleted under the running handler, but it should be gone after a later pw::pump(). A QPointer shows this without dangling: it is non-null before, and isNull after pumping. If the widget were deleted synchronously, the test would probably crash or fail under a sanitizer, and that is the point.

The key test sets focus first, because keyboard delivery probably depends on it. A press of Qt::Key_A with text "a" should produce WM_KEYDOWN with wparam 'A', which is the uppercase virtual key, plus WM_CHAR 'a'. A press with key 0 and text U+4E2D has no virtual key, so it should produce only character messages. Those should be the GBK bytes 0xD6 then 0xD0, as two separate WM_CHAR messages, lead byte first, because that is how old IME-era code consumes double-byte text. A release of Escape should become WM_KEYUP with VK_ESCAPE. Collecting every WM_CHAR wparam into a vector and comparing it with {'a', 0xD6, 0xD0} pins both the order and the count. It also shows that the release adds no stray character.

Edge cases I am deliberately leaving for later are modifier keys, double clicks and wheel events. These two tests cover the translation points most likely to regress, plus the lifetime rule for destroying a window from inside its own handler.